The bonus score popup (the circle with a star and curved text) has no test of when and how it pays out. It should add its points to the player's score exactly once, at the moment it reaches its award state. The amount should be scaled by difficulty and by the score multiplier, and the bonus jingle should play once. This should hold at both Detail settings and with or without a start delay. A popup deleted before that moment should pay nothing and play nothing. Without a test, a regression in any of these cases would go unnoticed.

The effects tests currently check only that bursts play out and remove themselves from a bare screen on top of the stack. Nothing checks CircleScore, the popup that carries bonus points. Its payout is the part that matters to the player: the score must change once, at the right frame, by the right amount. That behaviour depends on global state the harness does not set up on its own, namely the current game, the player data and the Detail setting.

The new test builds a GameController and points getMyGlobal()->pCurrentGame at it, so the popup can probably find the player's PlayerData. It clears that pointer again at the end. The Detail setting lives in pGlobal->hst.detail, which is the player's own setting. Rather than poke it directly, I'll use a small scoped object that saves the value on construction and restores it in the destructor, so a failing row cannot leave the setting changed for later tests. HIGH and LOW name the two values the rows use.

I'll write the test as a table of rows. Each row sets detail, difficulty, multiplier, start delay, an optional time after which the test deletes the popup, and the expected score. The expectations encode the rules as I read them: a 100-point popup pays 100 at difficulty 0, 300 at difficulty 2 and 200 at difficulty 1, which is probably base times difficulty plus one. It pays 300 with a multiplier of 3, and 0 when deleted early. Every frame while the popup lives, the score must be 0 until popup->state is at least 2, and the full amount from then on. That check pins down "once, on reaching the award state" rather than only checking the end total. It also catches double payment or early payment. I'll set the multiplier with a long duration so it cannot expire mid-popup.

There are a few edge cases. The deletion rows delete the popup from inside the loop and then skip the per-frame check, because the popup pointer is dangling after that. The loop then relies on the popup leaving the screen's child list when it is deleted. That needs a look: if the destructor does not detach it, the loop would run on to its 1000-frame cap and touch freed memory. One row deletes at 0.5 seconds with a 0.25-second delay and still expects nothing paid, which assumes the award state comes more than a quarter second after the delay ends. If that timing is wrong, the row has to move. The frame cap also guards the normal rows against a popup that never ends, and that failure is reported separately.

Finally, with the recorder switched on and its frames cleared per row, I'll assert that "jingle03" starts exactly once when points are paid and never otherwise. Then I'll switch recording off so the other tests are unaffected.